Printing or previewing the plus/minus results table is slower than it should be. This is the widest table, with one sign per question for every team, and it spends time redoing work that does not change from row to row. Drawing it should be cheaper, and the printed output must look exactly as it does now.

In DrawPlusMinus, for every team row the inner loop calls xq(j) for each of the `shown` question columns. It also builds a fresh QStringLiteral("+") or "-" for every cell, and it recomputes f.RowY(row) on every iteration. Since xq(j) depends only on j, the column positions are the same for every row. That makes the cost rows times columns of repeated position math and string construction. I'll compute the positions once per page into a vector sized `shown`, hold the two sign strings in local QStrings, and take the row's y once before the inner loop. I could instead cache the positions in a member, but they probably depend on page layout, and a per-page local keeps the code simple and correct.

The inner loop switches to a zero-based index, so the question index becomes first + j, which matches the old first + (j - 1). signX[j] holds xq(j + 1). I need to check the off-by-one carefully. When `shown` is zero, the vector is empty and the loop does nothing, as before. A test should compare the drawn output, meaning each sign's position, row y and character, against the current output for a few pages, including the last page where it ends at TeamCount().